The eOptionKind enumerators use bare names such as Digit and Bool. Other constants in the project use a k prefix, as kMaxScriptExtension does. Rename the enumerators to that style so the codebase reads consistently. How options are parsed and checked must not change.

Today eOptionKind is a scoped enum whose enumerators are named Digit, Int, Bool, Letter, Bits, HexColor, Seconds, ItemSet, Extension, ThumbSize, Folder, MarkFile, FileType and Geometry. Nearby constants such as kMaxScriptExtension use the k prefix, so the enum stands out. The rename is purely mechanical. Each enumerator gains the k prefix, and I keep its position and its comment. The underlying uint8_t values and their order stay the same, so nothing that depends on the numeric order shifts.

Every use has to follow. That includes the switch in ApplyOptionValue and the one in CheckRanges, where the grouped case labels and the kBits comparison inside the letter/bits check both need the new names. Probably the option field table also names these kinds, along with any other switch over them, so I still need to search the whole project for eOptionKind::. Because the enum is scoped, any use I miss fails to compile rather than silently meaning something else. A clean build and the existing option tests passing unchanged are the real check, since the behaviour should be identical.